The race test that keeps the database and its journal inside the root can run all its rounds on a loaded machine without the folder ever being swapped or a script ever being applied. It then fails spuriously or proves nothing. It should keep going until the race has really happened.

Today the test runs a fixed number of rounds, 60 by default or QVD_RACE_ROUNDS when that is a positive number, calling RegFile(kScript).process() each time and counting successes in applied. The FolderSwap thread works in parallel, but on a busy host the scheduler may leave it off the processor for the whole loop. The link or the folder then stays put the entire time. Either no swap happens, or every attempt lands on the same state, so applied or swap.swaps() can end at zero. That likely trips later checks, or at least means the race never ran.

I'd rather not raise the default round count, since that slows every run. Instead the loop goes past rounds only while applied or swaps() is still zero, capped at 100 times rounds so a real hang still ends. The main thread now reads swaps() while the swap thread writes it, so swaps_ must become std::atomic<long>, with swaps() using load().